The program's message texts are scattered across headers and source files. The device operations keep theirs in one header, the port and start-up code in others, and the file commands in an anonymous namespace. The window and the command line should both draw every text from one place, so that changing a text once changes it everywhere it shows and no stray copy drifts.

In this header, the device-operation texts are defined as inline QString constants next to the pause timings. These are the communication fault, "VQ cannot be set.", "Completion", the verify failure, the backup failure and "Nothing was written.". Other headers do the same for the port and start-up messages. The file commands keep private copies of the trouble, create, overwrite, no-data and cannot-save texts. The command line probably needs some of the same strings. With them spread out like this, it either includes unrelated headers or repeats the literals.

I am collecting all of them into one shared messages header in the vq namespace. Each header that owned a text includes that header instead, so existing users of kMsgCommFault and the rest keep compiling unchanged. The file commands switch to the shared kMsg names. I am not leaving aliases here, because a second definition would defeat the point. A check that src/ holds no other copy of these literals pins down that each text is written only once. I still need to look for any remaining duplicates, for example in the command line and the log window.